The LV2 instantiate entry point takes whatever sample rate the host passes, including 0, NaN or absurdly high values like 1e9. The plug-in cannot really run at those rates, so it ends up playing at a rate other than the host's. An unusable rate should make instantiation fail cleanly instead.

Today instantiate takes the host's sampleRate and, inside its try block, goes on to look up the URID map feature and build an instance. Nothing checks that the rate is one the plug-in can run at. An LV2 instance is fixed to the rate it was created with. If the plug-in quietly clamps or substitutes a bad rate, its output no longer matches what the host expects. Returning nullptr is LV2's normal way to refuse, and instantiate already does that when a required feature is missing.

I put the check first, ahead of the try block, and call mpc::isUsableSampleRate from framework/SampleRateRange.h. That way this entry point and the rest of the framework share one definition of a usable rate instead of each keeping its own bounds. The predicate is simple, so I don't expect it to throw, but I still need to confirm that it is noexcept. A test should instantiate the descriptor with 0, NaN and 1e9 and get nullptr back, and should still get a working handle at an ordinary rate such as 44100 or 48000.